Several menu entries in the main window have no object names. This affects the two Tools entries (ASCII table and command tablo), the View menu's top-level action, and the four checkable View items. Code that later looks up actions by name cannot find them. That includes translation loading, wiring up the tool windows that come later, and UI tests. The language menu is also missing. It should exist from the start, invisible, so it can be filled once the language files are read. Every entry should be reachable by a stable name.

In BuildMenus the Tools menu creates its two actions inline with addAction and only sets a shortcut on the returned pointer. The actions are anonymous: nothing keeps a pointer and nothing names them. The View QMenu carries the object name "mimView", but its menuAction, which is what actually sits in the menu bar, does not. The four view actions (mimViewPresets, mimViewLeft, mimViewLog, mimViewStatusBar) are held as members, but their QObject names are empty. Anything that walks the menu bar with findChild or matches by objectName therefore misses them. That probably includes a language-file loader that applies captions by key.

I will keep the Tools actions in locals so I can name them "aAsciiTable" and "actCommandTablo" alongside their Alt+A and Ctrl+T shortcuts. The view actions already pass through a loop that makes them checkable. Instead of adding four separate setObjectName calls, I will step a parallel array of names through that same loop. The array has to follow the initializer order exactly: presets, left panel, communication (the log pane), status bar. That gives names like "mimViewLeftPanel" and "mimViewCommunication", which differ from the member names. That is fine as long as whatever looks them up uses the same strings, which still needs a check. I will also name view->menuAction() "mimView". The menu and its action then share a name, and a findChild by type will still tell them apart.

For the language menu I will add an empty-titled menu named "mimLng" before "O Aplikaci" and hide its menuAction. An empty, visible top-level menu would show as a blank slot in the bar. It has to exist now because other code will look it up by name and populate it. Whoever fills it must also make it visible, which I need to confirm elsewhere.

A test should build the window and find each action by name: aAsciiTable and actCommandTablo with their shortcuts, the four view names checkable and mapped to the right members, mimView on the menu bar action, and mimLng present but not visible.